When the record store finds a journal left over from an interrupted save, it must not pick up whatever text happens to be in that file. It should accept a journal only if it holds exactly one complete record in the expected layout, and nothing else. Partial records, records with extra trailing text, two records run together, records whose fixed labels differ, and empty files should all be refused. Records with CR LF line ends should still count as whole. This matters because only a journal the program itself wrote should ever reach the data file.

The store already has a recovery path for the pending journal. The existing trust tests check that a record reported as not saved never turns up later. What is missing is a precise rule for when a journal's contents count as one record. Without that rule, a truncated write or appended text could be taken as valid. The other part of the trust decision is the file's identity, owner and whether others may write to it; I am covering that at the file-system level. Here I focus on the contents.

I want a single predicate that answers "is this text exactly one whole record of the layout". I'd rather derive that answer from the same builder that writes records, buildRecord fed by answerLookup and a start clock, than keep a second description of the layout. The fixed text then comes from one place, and a change to a label such as "Candidate Name" is caught. Values vary, so the check compares only the layout's fixed lines and their count. Empty answers must still pass.

For the test I build records with a FakeClock, both with some answers and with none. I assert the cases that define the rule. A CR LF version counts as whole. Losing the final line end, losing the last line, appending a stray line, doubling the record, changing fixed text, a lone text line and an empty string are all rejected. This test needs the start-clock and survey-answers headers.